The fuzzer only checks annotation quotations (the 「…」 runs right after ［＃) inside unit tests, on hand-made and random text. It should also check them on real fuzzed documents: quotations followed from their opener alone must match what pairing the whole text gives. Otherwise mismatches on odd inputs go unnoticed.

Today the comparison lives only in the pair unit tests. A local helper there pairs the whole text, keeps the Quote links, and takes each 「 right after ［＃ (but not ※［＃). It then follows each chain through any 「 opening exactly at the previous 」's end, sorts and dedups, and compares the result with annotation_quote_links. The fuzz harness never runs this, so inputs the random piece generator does not build are never compared. I move the logic into the shared invariants header as check_annotation_quotes, returning an error string like the other checks. That lets the fuzzer and both tests call it, and the duplicate helper goes away.

In the header, the per-start lookup becomes a binary search over quotes sorted by start, not a linear scan, because fuzz inputs are large. I pass a limit of 1 << 30 so giving up is itself an error. In the fuzzer I run the check on the document snapshot's sanitized text, and only when no earlier invariant has failed.